At start-up the settings are restored in more than one pass: once early in startUp and again on the first show, when the window frame is known. Each pass currently reads the ini file again. The whole start should read the file only once, so all passes see one consistent set of values and the repeated reads go away.

In startUp I set the ini path and call restorePass, then reloadStoredValues, and copy the colours in. The first showEvent calls restorePass once more because only then is the frame known. Each of these goes through m_ini, and each probably reads the file from disk again. If the file changes between the two passes, the start could mix values from two versions of it. I don't want to merge the passes, because the second one has to wait for the frame. So I bracket the start on the settings object instead. beginStart comes just after setIniFileName, so the path is already correct. endStart comes right after the restore in showEvent. These forward to m_ini.holdBetweenPasses, which still needs writing in the ini class: it keeps what was read and releases it when the hold is set back to false.

There are some edge cases. endStart must run only on the first show, so I need to check that the surrounding branch really is limited to that. If the window is never shown, the hold stays on, and I should check whether a save in that case would then read stale data. Writes made during the hold probably have to update the held copy as well. A test should count the file reads across startUp and the first show and expect exactly one. After endStart, a further restorePass should read the file again.